The library's default message handler opens QMessageBox dialogs itself, so the core drags in the widgets module. Programs without widgets, such as the core's tests and the command-line tools, still need a GUI application object and can block on a modal box. The core should work without widgets: show boxes when the widget helpers are linked, and otherwise log the message and return a sensible answer.

Right now defaultMessage settles the parent (defaultMessageParent for a null parent when useDefaultMessageParent is set) and then picks a QMessageBox by type. Type 0 is a bare box with no title and no parent. Type 1 is critical, 2 is warning, 4 is a Yes/No question, and anything else is information. That is the only reason the core includes QMessageBox. Because of it, tests like tst_sqlexec and tst_recordstream run under QTEST_MAIN and build real QWidget parents. I don't want the core calling into the widget helpers, so the dependency has to run the other way. I'll add a function pointer, messageBoxes, that starts null and is set by the widget helpers. defaultMessage still settles the parent first and then forwards to messageBoxes, now passing buttons through. Without it, defaultMessage writes the text through qWarning and returns what a box closed at once would give: 65536 (No) for type 4 and 1024 (Ok) for every other type. Hooks that callers assign themselves are unaffected.

The box tests move to the widget helpers. They should check that messageBoxes is non-null with only the widget helpers linked, and that the hooks still start as defaultMessage. The core tests can switch to QTEST_GUILESS_MAIN and use a dummy pointer as the parent, since the library only passes it on. The openLocalFile and documentsFolder tests leave that box test file and probably belong back in a core test. The header comments need rewriting to describe the fallback.